When a compaction job is cancelled, or finishes without changing anything, it has just written a copy about as large as the data file, and sometimes a backup. The job waits for the disk to free those before it ends, so a Cancel on a large file feels stuck. The job should end at once and free the space behind it. Files left when the program quits should be cleaned up later.

Today writeCopy calls QFile::remove on the copy when a step fails, and that includes a stop. On the nothing-changed path, runJob removes out.kept and rmdirs the backups folder it made. All of this runs inline, so the job's end waits on the filesystem to free a file as large as the database. I'll pass these paths to FileWrite::removeLater instead. It renames each file to a hidden temporary name beside it, which takes it out of sight at once, then unlinks the files and removes the folders on a detached thread.

The folder has to go after the backup inside it, and the order of the list does not decide that: removeLater unlinks every file before it rmdirs any folder. If the program exits before that thread finishes, hidden temporaries are left over, so at the start of runJob I sweep both the data file's folder and BackupFolder. The rmdir of the backups folder only succeeds once the folder is empty. A test should check that the data file is as it was right after a stopped run, and that the folder returns to its earlier listing within a timeout.